The main form has no way to reach the receiver information window ("Garmin Info"). Transfer code and the inspection probe need it. On first use it should be created loaded but hidden. Callers should be able to ask whether it is loaded without loading it. Unloading the program's windows should release it.

Today frmMain holds its dialogs and subsystems as owned pointers: properties_, table_, hotlink_ and so on. Each has an accessor that assumes the object exists. The info window is different. It should not exist until something touches it, because the probe reports an unloaded window's design and its "loaded: false" state. A plain accessor that always creates it would make every look load it. So I am adding a lazy frmInfo() that creates the InfoWindow, marks window.loaded true and leaves it hidden. Beside it goes a const frmInfo_loaded() that only checks info_ for null.

The header only needs a forward declaration of InfoWindow and a unique_ptr member. The destructor is already defaulted out of line in the .cpp, which includes frm_info.h, so the incomplete type is fine. The constructor should register "frmInfo" with the window list so unloading resets info_. A test should confirm that the probe's view of frmInfo leaves frmInfo_loaded() false. After Set_Controls(1) it should read loaded but not visible.